When the served folder already holds a symbolic link with the manifest's name, left there by hand or stale from earlier, pressing "Iniciar" in the server window should not write through that link. Whatever the link points to, whether an existing file outside the folder or a missing one, must stay untouched and must not be created. Instead, a regular manifest file should take the link's place. It should point at the served screen file and its images, with no leftover temporary files beside it, and the server's root should answer with exactly that content.

Starting the server writes the manifest into the output folder under FileManifestName and serves it at "/". As far as I can tell, the write opens that path by name. If a link sits there, the bytes probably land wherever the link points. An existing outside file gets overwritten, and a dangling link gets its target created. The folder then still holds a link rather than a file of our own. That is a write outside the folder the user chose, and the served manifest depends on something we do not control.

To fix it, I want the manifest to be written as a file of its own that replaces whatever entry has its name, rather than opened through it. Writing to a temporary file in the same folder and renaming it over the name replaces the link itself, not its target. Removing a link first and then writing would also work, but it leaves a moment with no manifest and needs more care. I should not rely on a save helper that resolves links before writing, because it would write to the link's target. Any temporary file has to be cleaned up on every path, including failures.

The edge cases are a link to an existing file and a link to a missing file. I will make them two data rows of one test, with a targetExists flag. In the first, the outside file must keep "someone else's file". In the second, the outside path must still not exist afterwards. In both, the manifest path must not be a symlink and must be a regular file.

The test should also confirm that the content is correct. The arquivo_caminho attribute must carry the served screen.xml URL with the chosen port, and the image entry must end in /Images/T_0.png. I want a listing of the output folder, hidden files included and filtered by the manifest's name, to show only the manifest itself, so that no temporary copy stays behind. A raw GET of "/" must return 200 with the same bytes as the file. No messages should be shown, and the server is stopped at the end.